In the customer editor, clicking "add" clears only the name. Everything else from the last customer shown stays in place: address, phone, e-mail, salutation, group. It is easy to save a new customer carrying someone else's address and e-mail without noticing. A new customer should start from an empty form on the first tab, with the session's group preselected.

The user should also see under the address how the QR-bill will read it. Saved addresses should use the same line break as the company profile's.

Right now add_BTClick enables DBN_name_Kunde and clears it, and clears no other control. Every other bound control under edit_TC keeps whatever the previous selection loaded. update_BTClick then collects all bound values, so those stale fields go straight into the new row.

Clearing each field by hand would break the next time a field is added. I'd rather empty every "DBN_…" control under edit_TC in one pass with a shared helper that the tools frame can use as well. After that I put the group combo back to ls->gruppe with selectOrAddComboText and switch edit_TC to the first tab.

The address memo gives LF line breaks, while the company address is stored with the session's crlfC. Invoice building now checks both addresses with requireReadableAddress. So in update_BTClick I look up the "adresse" column in the collected columns, convert it with MandantProfil::mitZeilenumbruch, and skip this if the column is absent.

For the preview, I add an address-preview label under the panel on kunden_TI only. It is bound to DBN_adresse_Kunde, so the user sees how the QR-bill parses the address before the invoice step rejects it. The myself frame gets the same label.

Tests should check that after add every DBN control under edit_TC is empty except the group. They should also check that the first tab is current, and that a saved multi-line address carries the session's line break.